The spell tray's slots are drawn as solid sockets. The HUD now paints spell buttons first and puts the frames on top of them, so a solid socket hides the icon. Each slot needs to be a see-through opening with a rim around it. That rim should also hide the edges of an icon that grows when hovered, so the tray and the spell buttons layer cleanly.

Right now `SpellTray` draws a plank and a gold stroke. Then, for each of the `kSpellSlots` slots, it draws a `shape::Socket` 3 pixels larger than the slot on every side, with radius 14. That socket is opaque. Since the frames are composited over the buttons, the socket covers the icon completely. The preview writer now paints the icons before `Compose`, so the preview would show the same problem.

The fix is to punch a hole in the canvas. I'll make the socket 6 pixels larger than the slot on each side, with radius 16, so the rim is wide enough to cover an icon enlarged by hover. Then I'll clear a rounded rect slightly inside the slot with `CAIRO_OPERATOR_CLEAR`, and wrap that in save/restore so the operator doesn't leak into later drawing. Making the hole smaller than the icon is deliberate: the icon's own edge sits under the rim and never shows at the border. A dark thin stroke on the hole's edge gives it an inner lip. It is worth checking that the canvas keeps an alpha channel, or the clear will fail. A test should check that the pixels at the slot centre are transparent and the rim pixels are opaque.